Per-conversation tool allowances that a user grants, revokes or loses are forgotten when the app restarts, so conversations start asking again. Allowances should survive a restart while the same permission preset stays in force, and every grant or revoke should be kept current.

At the moment, AllowForConversation moves the offered rules into sessionRules_ once the approval resolves, and RevokeConversationRule returns whatever sessionRules_.Revoke gives back. Neither one writes anything out. The allowances live only in memory, which is why they disappear on restart. Elsewhere, prefs are gaining a stored form of the session rules, tagged with the preset they were given under, along with a persistSessionRules helper that writes only when the stored value differs. restorePrefs reloads the rules only when that preset matches, and preset changes and conversation deletion already persist.

What is left here is to call persistSessionRules after both mutations. On allow, I only persist inside the resolved-with-offer branch, since that is the only path that changes the rules. On revoke, I persist unconditionally and let the helper's equality check skip writes that change nothing. I don't write prefs directly from here because the helper takes a snapshot of sessionRules_ under the prefs lock. That way, when two writers race, the later one records the current rules. A test should allow a rule, reload prefs, and confirm the rule is still present under the same preset. It should then revoke the last rule and confirm the stored rules are cleared.